When the checked radio button on a dialog page is copied and pasted onto the same page, the copy arrives checked as well. The page then shows two chosen options at once, or the page's existing choice gets lost. The pasted copy should come unchecked, and the option the page had chosen should stay chosen.

Right now TrpObjectClipboard::Paste writes the name, marks the object selected and adds it to the page. Nothing tells the object it has just landed there. A radio button copied while checked keeps its checked state. TrpRadioButtonControl already has UncheckTheOthersOfThePage, which keeps the page's buttons exclusive. I don't want to lean on that here, because it would let the newcomer win and clear the original. Instead the object should get a hook after the page adds it: PastedOnPage, a virtual on the view that the radio control overrides. The override unchecks only itself, and only when it is checked and some other radio button on the page already is. Because it asks AnotherOfThePageChecked, a lone checked button pasted onto a page with no choice stays checked. The header comment on Paste needs to mention that each added object is told.

The test selects Platiaci, the checked one, then copies and pastes it with Ctrl+C and Ctrl+V. It then lists every QRadioButton on the form with its state. It expects Moznost clear, Platiaci checked, and the new RadioButton1 clear. That pins down both halves: the copy is cleared, and the original choice survives.